TMainForm's public interface carries accessors that exist only so the screenshot tool and tests can reach its internals: the options dialog, the recent-file and recent-web lists, the tray icon, the session and similar. The class should expose only what real callers need. The screenshot tool must still capture the options and phrase dialogs and the web-loaded main form as before.

This screenshot program builds a TMainForm, then reaches into it through OptForm() to parent the phrase dialog and save the options image. It also uses WebList() to add the garden page and choose it. Those accessors and several others, such as Session, TrayIcon, FileList, Animating and PanelEntry, are being dropped from TMainForm so that its surface covers what the application itself uses. The tests already find children by object name with Find<...>("Mru1"), "Tico" and similar, so I do the same here with findChild. The options dialog had no object name, so TOptForm's constructor now sets "OptForm". The web list is found as "Mru2", a name the tests already rely on.

findChild returns null if the name is wrong, and I dereference it straight away. That is acceptable for a tool whose job is to render these forms, because a bad name crashes loudly instead of saving a wrong picture. The output must stay the same: the same five images, then mainform-web.png after the page is chosen and the form goes idle. The web test's check on Mru2's items after a load pins down that the name refers to the list that is actually used.